Every audio pull checks the whole packet buffer for DTX or comfort-noise packets. For each packet it asks the decoder database whether the payload type is comfort noise. With a full buffer this adds cost to each pull. The check should cost less and give the same answer.

Right now `ContainsDtxOrCngPacket` loops over `buffer_`. For every packet it tests whether the frame is DTX and also calls `decoder_database->IsComfortNoise(packet.payload_type)`. The comment I plan to add notes that the database is a map, so each call is a lookup. Packets in the buffer mostly share one payload type, so nearly all of those lookups repeat one another. A full buffer makes this worst, and the new benchmark case for a full, flushing buffer is meant to measure that cost.

I'll keep the DTX frame check for every packet, since it depends on the frame and not the type. I'll keep the last payload type found not to be comfort noise and only query the database when the type changes. I start the remembered type at -1 so the first packet is always looked up. I prefer this over building a set of the types already checked, because runs of one type are the common case and a single int is cheapest. A buffer whose types alternate still falls back to one lookup per packet, as it does now. Results must not change: an empty buffer returns false, a DTX frame anywhere returns true, and a CNG type found after a run of speech packets still returns true. A test should cover that last case.